The title banner across the top of full-screen menus is unreadable in the game. It is a wide, 16:1 strip built around the spaced serif title "ZORVANE", two knight glyphs and fine double rules. But the game loads it at 128 x 128, so the lettering, the glyphs and the one- and two-pixel rules blur into mush. The banner should keep its brass-on-dark look and its framing rules above and below. Its content should be something that still reads clearly after that heavy squeeze, mostly across the width, so the menus look finished and not smeared.

Today Banner() paints a 1024 x 64 dark, grainy panel and draws a BrassFrame of thickness 5 whose sides run off past the edges, leaving only the top and bottom rules. It then sets "ZORVANE", spaced out, in DejaVuSerif-Bold at about 36 px, centred. A black and a white knight from DejaVuSans sit on either side. A 2 px brass line and a 1 px dark-brass line lead in from each edge toward the title. Once the image is loaded at 128 x 128, the width shrinks by a factor of eight. A glyph stroke a few pixels wide and the 1–2 px rules fall well under a pixel and simply vanish or smear. The height is doubled, so vertical detail survives better, but the serif shapes still go.

The cause is the content itself, not the background or the frame. So I keep the Fbm grain and the panel colour. I drop text and glyphs completely and use only large blocks with hard edges. In the middle goes a strip of chessboard squares: two rows of 16 px, 12 columns of 32 px, alternating the green 0x2E4A36 and the cream 0xEAE0C8. A 4-thick BrassFrame sits around it. A 32 px column becomes 4 px after the squeeze, which still reads as a checker. Two rows keep it recognisably a board and fit between the outer rules. The thin lead-in lines become BrassFrame bars, 10 px tall and 3 thick, running from 48 px in from each edge to 24 px short of the strip. I also thicken the outer rules to 6 and push the frame 16 px past each side, so it stays open at the sides. Naming kW and kH clears out the repeated 1024 and 64. Raising the banner's resolution would be the other route, but the load size is set elsewhere, and this keeps the asset within what it's given.

On edge cases: left works out to (1024 − 384)/2 = 320, an exact integer, so the squares and bars line up on whole pixels and no AA seam shows up after the downscale. The strip frame spans 12 to 52 vertically. It stays inside the outer 6 px rules at 0–6 and 58–64, so nothing overlaps. The bars at 27–37 straddle the strip's vertical centre at 32.

Other code probably stops using Spaced, GlyphPainter or DejaVuFont here. I should check whether they are still used elsewhere in the file before anything is trimmed. A test should pin the image at 1024 x 64. It should check the square colours at known centres, such as (336, 24) being cream and (368, 24) green. It should also check that the downscaled 128 x 128 image still shows alternating light and dark cells across the middle.